The correction window's tab controls and their bookkeeping live in loose global variables scattered across several source files. Among them are the secondary tab group and its current index, the HSL/RGB/CMY/YCbCr range groups, the HSL sub-tabs and index, the correction tabs, the image panes, the window pointer and the running value-control ID counter. That makes ownership unclear, lets any file poke at them, and makes tests reset state by assigning stray globals. I want this window state gathered in one place reached through a single accessor. Behaviour and control IDs must stay exactly as they are.

Right now the secondary tab file defines two globals, gSecondaryTabIndex and gSecondaryTabs. It also bumps a shared counter, gNextValueControlID, every time it builds a sample row, check box, popup or hue wheel in BuildGroup. The primary-range file and the main window file define their own sets: gHSLRangeTabs, gRGBRangeTabs and the rest, plus gCorrectionTabs, the pane pointers and an anonymous-namespace gWindow. Each is a bare definition at file scope. Readers reach them through extern declarations, and the tests assign them directly, for example setting the counter to 100 before building.

The problem is not a wrong result. The window's mutable state has no single owner. I'm moving it into one context object, returned by WindowCtx(), with a tabs section for the correction-tab bookkeeping and a main section for the window, correction tabs and panes. Each file that used these globals includes the new context header and reads or writes through that accessor. I'm keeping the other globals that stay, gUISettings, gSettingsControls, gVFTabGroups and gCorrectionTab. Folding those in too would widen the change far beyond the window-local state.

In BuildGroup the counter is advanced many times in a row. Calling WindowCtx() at every site would be noisy, so I'll bind a reference, nextID, to WindowCtx().tabs.nextValueControlID once at the top and use nextID++ as before. The hue wheel takes the current value and then the counter moves on by 3, exactly as now. A reference keeps the writes landing in the shared counter, so the next group and any later builder continue from the right number. A local copy would break that quietly, so it must be a reference. SecondaryTabSwitchProc stores newIndex into WindowCtx().tabs.secondaryTabIndex after the optional sync and preview refresh, keeping the current order. BuildSecondaryTab stores the group into WindowCtx().tabs.secondaryTabs alongside gVFTabGroups.secondaries.

In the primary-range file, PrimaryModel currently holds a TKControl** pointing at a global. That no longer works once the storage is a member of a runtime object. A pointer-to-member into WindowContext::CorrectionTabs keeps the table const and static, and it is applied as WindowCtx().tabs.*m.group.

Other code probably still names the removed globals. Every extern declaration and user needs to be found and moved to the context: headers, the HSL sub-tab switch proc, preview code, and whatever reads the image panes or gImagePaneCursor. The link will fail on any I miss, which helps. The context's members need the same initial values the globals had, null pointers and zero indices. BuildHSLTab explicitly resets hslSubTabIndex to 0, and that stays.

Tests should pin down three things. Setting the counter through the context before building gives the same control IDs as before. The built group equals WindowCtx().tabs.secondaryTabs and also gVFTabGroups.secondaries. Switching tabs updates WindowCtx().tabs.secondaryTabIndex: it starts at 0 and reads 2 after showing group 2. The existing field-binding checks for every slider, box and popup should pass unchanged, which confirms the ID sequence and bindings did not shift.